The unattended mode of host-app is awkward for real use, such as a month-end close run from a script. You have to know the screen's internal field names and pass each one as --set NAME=TEXT. The program exits with 1 for every failure, and a mistyped command line exits with 2 and gives no usage. Help never shows an example. I want named options for the things a user actually fills in: book, direction, CFOP, CST, document models and operation types. I want an example in --help, distinct exit codes a script can tell apart, and the usage printed when the command line is wrong.

Right now the command-line parser has three options for unattended runs: --report, a repeatable --set NAME=TEXT and --save FILE. ReadUnattendedSave splits each --set at the first '=' and refuses one with nothing before it. It stores the pairs in AppOptions.fields next to saveFile and report. If --save is missing but --report or --set is given, that is an error. --save also needs --open and --report. Main reads saveFile to switch to the offscreen platform and writes the screen's messages to stderr with exit 1. A parse error returns 2 and prints only the message.

The root problem is that --set exposes the screen's widget names as the interface. A user writing a close-of-month script shouldn't need those names. The fields that matter on these report screens are few and well known: the magnetic book, the direction (Entrada, Saída or Todas), CFOP, CST, the document models and the operation types. So I'll replace --set with one option for each of these. The lists for models and types take comma-separated codes. A value like "55, 65," should give the two trimmed codes and drop the empty pieces.

I'm also changing the switch itself. Instead of --save carrying the file, a plain --batch flag turns the mode on, and --output names the file. That makes "batch mode" one thing to check for. I'll gather everything into a BatchRequest held as std::optional in AppOptions, so main tests options.batch rather than whether a string is empty. The rule about options that only work in batch mode becomes a loop over one list, batchDetails. Its error names the first offending option, so "--cfop só vale junto com --batch." tells the user exactly what was wrong. Without --batch, none of the detail options may appear. With it, --open, --report and --output are all required.

The help setup moves into AddOptions so both ParseCommandLine and a new CommandLineHelp build the same parser. This lets main print the help after a usage error even though parsing threw. Since the help option is now added inside the helper, I check it by name ("help") and not through a returned QCommandLineOption. The description gets an example run and the exit codes: 0 written, 1 server or database failure, 2 a field refused by the screen, 64 a bad command line (sysexits' usage code). Main has to return 64 there, and batch mode should keep Qt's platform notes off stderr. The code that fills the fields and saves must map BatchRequest onto the screen and return those codes. Those are a new batch runner and batch dialogs, and I still need to check how they reach the row count. The designer dialog probably has to report rows saved for the success line.

One edge case is that --direction is passed through as text without checking it here. I'm assuming the screen refuses a bad value, which gives exit 2 with the field named, rather than the parser refusing it. Values for --preset and --screenshots are handled as before. --screenshots still needs --open.

Tests should pin down several things. Any batch detail without --batch fails with that option's name. --batch without --open, --report or --output fails. A full run fills every BatchRequest member, with the model and type lists trimmed and empties skipped. Without --batch, options.batch is empty. --help still returns the text with the program name in place of <executable_name>. The old --save and --set should now be rejected as unknown options.